The HUD frame picture is drawn over the sand-glass, so the frame hides the glass. The glass should show through the frame in its own colours, including its red pulse. It should also read clearly on the dark HUD, and it should fit inside its slot.

In InterfacePictures the frame for each slot is stroked as a plain picture, and the game composites it on top of the sand-glass sprite. Whatever the frame paints over the glass's area therefore covers it. The fix is to clear a hole of the glass's exact shape from the frame. A plain rectangle would erase frame detail that should stay visible, so I want the real outline. To get it I move the glass path out of DrawSandclock into a shared helper in the pickups code. The helper, CutSandclockShape, clears with CAIRO_OPERATOR_CLEAR and a margin. It cuts each piece (bulbs, caps, posts) separately so that overlapping pieces cannot cancel each other out.

In the frame picture I translate to the sprite's placement and cut there. The placement is kSandclockX/Y minus half of kItemSize. That only lines up if the new constants match the world position (14, 10). The glass also has to shrink into the upper part of its picture, y 1 to 39, which means rescaling the curves and the sand levels.

A test should check that pixels inside the glass outline are transparent in the frame picture. It should also check that frame pixels just outside the margin stay intact.